The sales tests seed sold bills and sold lines by hand. Each one carries its own long SQL insert into the bill summary table (销售汇总) and the line table (销售管理), with a column list and a separate positional value list. The same shape is repeated across several fixtures and helpers. These are hard to read, and it is easy to put a value in the wrong slot without noticing. Any change to the table layout means editing every copy. I want test data for sold bills and lines to be written by naming the fields that matter, so fixtures stay short, readable and consistent.

Today soldBelts in this fixture runs a 17-column insert into [销售管理]. The value list is positional: bill number, code B2002, name 皮带, barcode, colour, size, slot 0, price 99.0, quantity 3.0, discount 0.9, amount 267.3, the belt id, card 二批发, salesman 赵六, department, unit and the date. The receipts test also inserts a stray [销售汇总] row, bill 2026121401000 with receivable 5 and customer 别的柜台, so that the next bill number has to be taken. Other files do the same thing with different column subsets. The wholesale helper and the return fixture use about two dozen columns, and the performance fill uses only six. The problem is duplication and positional fragility, not wrong behaviour.

I'm putting shared builders in a support header, tests/support/SaleRows.h. A bill builder and a line builder each take the bill number and then expose chained setters with readable names such as code, colour, sizeSlot, itemId, card, salesman, receivable and customer, and they finish with insert(db). Only the columns a test sets should go into the statement. That way the sparse rows in the fill code and the full rows in the wholesale helper both keep the columns and defaults they have now. I prefer this to a single struct with defaults filled in, because a struct would write columns that some tests leave NULL on purpose, and that could change query results or golden files. There is a stock-item builder used alongside it, and its style is the one I'm matching.

The values have to carry across unchanged, including the QDate day in this file and the string-formatted day in the wholesale helper, so the setters must accept a variant. The existing tests are the check. Golden files, receipt printing and bill numbering should behave exactly as before. The numbering case is the one to watch: the stray bill row must still make the next bill go under the following number.